Index Website can quietly replace the index with a partial one. A page the website fails to deliver is simply skipped, so an outage or server error midway through the walk leaves a run that looks finished but has lost entries, along with their hidden flags and Identify details. When login, the folder listing or the walk itself fails, the command just stops and says nothing about the index. I want Index Website to replace all entries or none. When it gives up for a reason other than a cancel, it should tell the user, and the log, that the index entries are unchanged.

Today CWebsiteScan::AddPage calls m_worker.DownloadFile, and when that returns false it returns with nothing done. CheckWebsiteFile cannot tell that anything went wrong, so the walk carries on and the page is left out. IndexWebsite only sees that the walk finished. It then moves on to "Index Website: Checking files" and, probably, rebuilds the entries from m_pages. A dropped connection therefore looks the same as a website that never had the page. The early exits behave much the same way: a failed Login, a failed SetCurrentDirectory, or a walk that returns false or is cancelled all just return false with no word about the index.

The real cause is that a download failure carries no reason. CFTPWorker::DownloadFile treats every non-200 status as "not there: no message". That covers 404 and 403, which are genuine answers, but it also covers a 5xx reply, which says nothing about whether the page exists. So I need a distinction: "the website answered that it won't give this page" versus "I never got an answer". The first should still skip the page. The second has to stop the walk, because what the website holds is unknown.

I'd rather not change DownloadFile in IWebTransport, since other callers probably depend on it as it is. Instead I'll add a virtual DownloadPage with a missing out-parameter. Its default implementation calls DownloadFile and counts every failure as missing, so transports that don't override it behave exactly as before. CFtpWebTransport overrides it and passes an optional bool pointer down to CFTPWorker::DownloadFile. There, a status of 500 or above is now reported through ReportTransferError. Any other non-200 status sets missing and stays silent. The curl-error path leaves missing false. AddPage then returns a bool: false only when the download failed without missing being set. A page that fails Parse is still just left out, so AddPage returns true for it. CheckWebsiteFile turns a false from AddPage into a false return, and that stops EnumerateFiles.

In IndexWebsite, each failure exit (no worker or failed login, failed folder change, and a walk that is incomplete or cancelled) goes through one helper that shows and logs "Index Website failed: the index entries are unchanged" and returns false. The transport layer has already reported the technical cause. This message only says what it means for the index. A cancel is not a failure, so the helper checks GetCancelState and stays silent in that case. The exits taken when SetStatusText fails keep returning false plainly.

EnumerateFiles also needs a closer look. Its contract now says that false means the tree was not fully covered: the callback stopped the walk, a folder could not be listed, or the walk ran past its limits. The worker reports the last two through a ReportWalkFailure that is silent on cancel, so our message follows the transport's explanation instead of repeating it. The header comments on both the interface and CFTPWorker need to say this.

Tests should use a fake transport. If DownloadPage returns false with missing left false, IndexWebsite should return false, show the status message, and leave the entries and the saved file as they were. If missing is true, the page should be skipped and the rest indexed. A cancel during the walk should produce no message. A login failure should produce the message. For the worker, a 5xx reply should be reported with missing false, while a 404 or 403 should set missing and stay silent.